Fitting planar curves (the ellipse-style fits driven by a distance() member) to large point clouds cannot be interrupted once a Jacobian or residual pass has started. Every pass runs to completion over all points, including the zero-fill of the matrices and the outlier weighting, even after a caller has asked the fit to stop. With millions of points a cancel request can therefore hang for a long time. These passes should honour the same abort request the other fit objects are getting, stop promptly, and leave the result to be thrown away by the caller.

Right now buildJacobian and computeResiduals in the planar_curve namespace size J and r with plain assign and then run an OpenMP parallel for with dynamic scheduling over every point, switched on by the parallelRows threshold. Each row maps the point into the curve's local frame, calls fit.distance, and writes the residual and the free-parameter columns. After the loop, applyOutlierWeighting runs whenever weighting is set. Nothing checks for cancellation at any step, so a long pass cannot be cut short.

The cause is plain: an OpenMP for loop cannot be broken out of, and neither function receives any abort signal. The sphere, circle and solid fits are getting a const std::atomic<bool>* abort parameter in the same effort, all built on the shared helpers in AbortablePass.h. This template should follow that pattern so the planar curve fits are not the one kind that ignores cancellation. I add the abort pointer to both signatures, swap the pragma loop for forEachChunk, giving it the same count, chunk and count >= parallelRows condition so threading behaves as before when no abort occurs, and swap assign for assignZeroParallel so the zero-fill of large matrices is parallel and can also stop early. I could have put a flag check inside the existing pragma loop and skipped the remaining iterations, but every iteration would still be scheduled and the fill and weighting would still run. Using the shared helper keeps all the fit objects consistent.

After an abort, J and r may be partly filled or partly zeroed. That is acceptable only because the caller drops the result, and the comment above buildJacobian should say so. Weighting is the part to guard: applyOutlierWeighting on half-written rows costs time and yields nothing useful, so it runs only when weighting is set and isAborted(abort) is false. A null abort pointer has to mean "never aborted". I am assuming isAborted and forEachChunk treat it that way, and that needs confirming in AbortablePass.h, since callers that do not cancel will probably pass nullptr.

Every caller of these two templates, probably the per-curve fit objects and the solver loop in FitFramework, has to forward the abort pointer. Those call sites need a look, along with any estimateInitial that may also want an early return, as the sphere and circle versions get after their centroid step. The atomic type has to be declared here, and it probably comes through AbortablePass.h. That is worth checking rather than assuming.

Tests should pin down three things. With a null or false abort, J and r match the old results exactly, with and without weighting and on both sides of parallelRows. With abort already set, both functions return quickly without throwing and without running the weighting. Setting abort part way through a large pass ends it early with no crash, and the fit driver treats the outcome as cancelled.